The converter shows the opened picture only at its own size, with no way to scale it. A picture smaller than the 192 by 200 window cannot be used at all, and a large photo can only be cropped, never shrunk to fit. The main window should offer a scale control: a "Fit" button plus a percentage slider, with a label showing the scale in use, such as "Fit (37 %)" or "37 %". Users should also be able to open a picture by dropping its file onto the window, not only through the open dialog.

Today OpenBitmap1Click runs the whole open sequence inline. It sets PictureLoaded, enables the picture controls, decodes the file into the state, reads the source window at (0, 0) and resets both scroll bars. Its own comment says a picture smaller than the window fails when the bars are set to their minimum. Because the crop reads straight from the decoded bitmap at full size, there is no scale to apply.

I will move that sequence into OpenPictureFile(fileName) so the menu and a drop handler share one path. The handler pair is dragEnterEvent and dropEvent, with setAcceptDrops enabled. The scale controls are Label2 ("Scale"), Label3 (the scale in use), BitBtn2 ("Fit") and TrackBar4. The slider starts disabled at a placeholder range of 100 to 100, and it stays so until a picture is open. I keep the user's choice in a ScaleSetting member, not just a percent, because "Fit" has to be resolved again for each picture opened. A fixed percent would carry one picture's fit value over to the next. ChangeScale moves the state to a new percent and ShowScale writes the label. The state side probably now holds the picture as a source plus a width, height and ScalePercent in place of the full-size bitmap.

Edge cases include setting the slider's range quietly, so that a new picture does not fire a nested reconvert, and a small picture, which must now open. A failed open must leave the scale setting as it was. The tests should open small and PNG pictures, a damaged file, and dropped files, and then check that the scale, the picture source and the crop stay consistent during rapid events.